The offline test player cannot yet check what the app says aloud, and it leaves recent files and the settings file in whatever state earlier code left them. Transport tests (play, pause, stop, shuffle) need to assert on screen-reader announcements. They also need each player to start from clean recent files and a private settings file, so that tests never touch a real settings file or depend on each other.

Right now OfflinePlayer resets Settings and ThePlaylist, installs the recording UI and the poster, and starts the engine with no output. It does nothing with the announcement queue, so anything spoken goes to whatever output is already set, or nowhere, and a test cannot see it. TheRecentFiles carries over from one test to the next, and the settings file is whatever the process last used.

In the constructor I reset TheRecentFiles and point UseSettingsFile at Tavrolune.ini inside the player's TempDir, home, so every test writes under its own temporary directory. I set a recording SpeechOutput, speech, as the queue's output and init the queue before the engine starts. The destructor shuts the queue down and clears the output first, before the engine is freed, so nothing speaks into a destroyed object. For spoken() I drain the queue the way message 1025 would in the app, then copy the text of each utterance and clear the list, so each call returns only what was new since the last call. Tests should pin down that an action's announcement text appears after spoken(), that a second call comes back empty, and that settings writes end up in the temp file.